The verify output has two problems. Figures that round to zero can print as "-0.00": a drift of -0.004 dB/min shows as -0.00, and a tiny negative Leq offset shows as "-0.00" rather than "+0.00". When a judged run fails, the result says only FAIL, and the reader has to work out from the figures which limit was broken. Zero should always print without a minus sign, and a failed run should come with a one-line explanation naming the limit it missed and the values involved.

Today every figure but the count goes through QString::number(value, 'f', 2). The statistics output uses its own local fixed helper, and verdictText calls QString::number directly. Any value just below zero keeps its sign after rounding, so -0.004 becomes "-0.00". signedFixed adds "+" only when value >= 0, so the same small negative offset gets no plus and keeps its minus. The sign is decided on the raw double when it should follow the rounded text.

The formatting should be fixed in one place. I am moving the helper out of the anonymous namespace as fixedText(value, decimals = 2). After formatting, it checks whether the text is made only of '-', '0' and '.', and if so drops a leading minus. signedFixed is then built on that text and adds "+" whenever the text does not start with '-'. This way the sign always matches the digits a reader sees, and a near-zero negative prints as "+0.00". verdictText, the statistics rows and the new reason text all share fixedText, so they cannot drift apart. The header declaration needs the default argument, and the header comment should give the -0.004 example.

For the failure message, the function returns an empty string when the run was not judged or it passed. If verdict.levelWithin is false, it reports Leq against the reference and the tolerance. Otherwise it reports the L10 - L90 spread against maxSpread. That else branch assumes spread is the only other way a verdict can fail, which I should confirm against judge. Callers still need to print the reason. Tests should pin down: -0.004 gives "0.00"; -0.005 and 0.0 behave as expected; signedFixed gives "+0.00" for small negatives and "-0.50" for -0.5; each failure branch produces its message; a passing run produces an empty string.